The receiver link is one class that is either a serial port or a recording replay, picked by whether a replay path is handed to Open. Serial settings must be passed even when replaying and are silently ignored, and a serial open can be given a path it has no use for. We also want to reach receivers over other carriers, such as a raw TCP stream or a serial device server, without growing that class further. Serial and replay connections should become separate kinds that each take only what they need. Framing, queuing, notices and error reports must behave exactly as they do now.

Today `ReceiverLink::Open(owner, settings, path)` decides what it is from its third argument. With no path it opens the serial port and ignores nothing. With a path it replays the file and ignores the settings entirely. The tests show both sides of this. `CommandsReachTheReceiver` passes an empty string with a comment saying no replay file was chosen. `ASecondOpenIsRefusedSilently` also tries a second open with "/nonexistent". The replay test builds a `PortSettings` with `stopBits = 1` only to note that replay does not refuse it. These are arguments that mean nothing for the mode in use, and that is the sign the class is doing two jobs.

The need goes further than tidiness. The link header is being rewritten to describe one connection "whatever carries it": serial, replay, raw TCP, RFC 2217, or a scripted source in tests. All kinds frame, test and queue lines the same way and report trouble through one error report. Another optional argument for each new carrier would make `Open` worse each time. So I am splitting the link into kinds. `SerialLink` keeps `Open(owner, settings)`. `ReplayLink` takes its path at construction and opens with just the owner. I considered keeping one class with a tagged source description, which is what the current signature hints at. I rejected it because each carrier has its own parameters and its own reader loop, and only the framing and queuing are truly shared.

In the tests, the serial fixtures simply swap `ReceiverLink` for `SerialLink`, and the serial open loses its empty path. The second-open check keeps the plain refusal and the checks that nothing is said and the port stays open. The "/nonexistent" variant goes, because a serial link cannot be given a path any more. `replay()` still has to answer false on a serial link and true on a replay link, so both kinds keep that query.

The replay fixture changes shape. The path is now fixed at construction, and `FilesThatCannotBeOpenedForWritingFail` opens two different files in one test. So the fixture holds a `std::unique_ptr<ReplayLink>` and an `Open(path)` helper that builds a fresh link and opens it. The helper always assigns before opening, so `link_->IsOpen()` after a failed open is safe to call. The failure case must still report `kInitError` with ENOENT for a missing file, and the read-only or ETXTBSY code for the other file, through `SystemError()`, and it must post nothing to the owner. The end-of-file path is unchanged too. It posts `UWM_REPLAY_END` and says "End of file", writes are accepted and dropped, and `PendingInputCount()` is zero. Closing mid-replay must post only `UWM_LINE_QUEUED` and no end notice.

Other callers move with this. The simulator tests use `ReplayLink(path)` for recordings and `SerialLink` for pty sessions, and the fault tests and the replay pace test do the same. The pace test sets `SetReplayPace` on the replay link before opening. `ReceiverConnection` no longer builds a link itself. It holds a session over `SharedLineQueue()` that is given the owner, the settings, a stored port address and the replay path. A stored address now wins over the COMPORT variable. Its `Disconnect`, `Send`, `ApplyPortSettings` and `PendingInputCount` ask the session instead of a possibly null pointer. That session's own behaviour with no open link, especially `ApplyPortSettings` returning true, probably still needs a look.

What the tests should pin down is that the split changes no behaviour. Framing of serial input into queued lines, a silent second open, reopening an unplugged device with its settings, replay of every line including the unterminated last one, the error codes on files that cannot be opened, and a quiet close during replay should all hold for each kind on its own.